Picture pickers on the property pages, such as the ruler scale style and the river and sand-dam shapes, can end up with a picker value that does not match the picture shown. Their editor may then open on the wrong picture, and picking the shown picture can count as an edit. Every page should keep the picker's value and its shown picture in step.

Two pages each have their own file-local ShowPicture, and they disagree. The ruler scale version returns early when m_nSelectedIndex already equals the index. If the picker's value has drifted from that index, it is never reset, so the editor opens on another picture. The sand setor version always sets both fields and calls SetValue even when nothing changed. I am putting one new version into the section helpers, declared in the shared header next to ShowStyle and ShowFace, and both pages will call section::ShowPicture.

The shared version always assigns m_nSelectedIndex. It compares the current value with a long _variant_t of the index and calls SetValue only when they differ, so matching items are not touched. A non-picker item is still passed over, and -1 still means none. A test should check three things. An item whose m_nSelectedIndex matches but whose value differs gets its value corrected. An item whose value already matches does not get SetValue called. The -1 case and a plain non-picker item are handled correctly.